The ARGB-to-FreeImage and FreeImage-to-ARGB conversion helpers are exposed through the public image loader header. Encoding and saving code includes the loader header only to reach them. The wanted outcome is that these helpers become internal imaging details, while loading, saving and scaling behave as before.

Right now this file includes "imaging/ImageLoader.h" and calls an unqualified ToFreeImage in DirectImage. It then checks whether every pixel has an alpha of 255 and, if so, converts to 24 bits. ToFreeImage and ToArgb are defined in the loader, next to ScaleToBox, so any code that converts bitmaps pulls in the whole loader interface. I am moving both helpers into the imaging::detail namespace, defined beside DecodeImage and declared in an internal FreeImageSupport header. That keeps FreeImage types out of the loader's surface. Every caller has to follow the move: this file, the saving code in SaveBitmap, LoadIcon, the PNG path, ScaleToBox, and the tests. Probably nothing here still needs the loader header, so I am swapping the include rather than adding a second one.

The behaviour of DirectImage must not change, including the opaque-to-24-bit path. The existing encoder and loader tests should keep passing. The test helper that builds PNG bytes now reaches the helpers through using-declarations. A new test case pins down that a truncated PNG reports "Cannot load image from resource 9".